The `--hold-us` option accepts any whole number of microseconds, even values far beyond what the port layer can hold a line for. It should reject values above that maximum and say what the maximum is. While touching this, the source should be brought back in line with the project's formatter.

The main work is in option parsing. The `--hold-us` branch only checks that a value is given and that the text is all digits, so an oversized hold time gets through. I want to check it against the port layer's maximum line hold time and name that limit in the error message. Running the formatter over the touched sources also reflows some unrelated code. In this file, `bufferlisting` builds its header by concatenating `"FLASH: "`, the flash size, `",  EEPROM: "`, the EEPROM size and a newline. The current line break splits the EEPROM label away from its value. The formatter breaks after the flash size instead, so each label sits next to its number.

This part changes layout only. The string pieces, including the two spaces after the comma, stay identical, so the listing output must not change. A test that compares the `bufferlisting` header for a known model's flash and EEPROM sizes would pin that down. The behaviour that needs tests lives in option parsing. A hold time at the limit should be accepted, one just above it rejected, and the rejection message should state the limit.